Several source files in the log loading code have lines that run well past the column limit the rest of the project keeps. Some short functions are also packed onto one line, and one include list is out of alphabetical order. Reading these files in a side-by-side review or a narrow editor is awkward, and the mixed layout makes later diffs noisy whenever someone's editor reformats a touched line. The wanted outcome is for these files to match the project's consistent formatting: wrapped argument lists, one-statement bodies on their own lines, and sorted includes. Behaviour must stay exactly the same.

In the load job's source, the constructor's parameter list, the CutPiece signature and the call to CLineSelector::LayoutCode all run past the width the project probably formats to. Judging by where the neighbouring lines break, that is about 100 columns. The destructor is a one-line body, `{ Cancel(); }`. The same pattern shows up in the header's Reader alias and declarations, in the document's ReadInPieces, StartCut and MakeRoom, and in the buffer code's RoundUp, GrowthRoom, destructor and CutShort. In the buffer code, `<utility>` also comes before `<limits>`.

The cause is plain drift. These lines run wider than the current formatter's setting. I reformat them the way the formatter would rather than shortening names or pulling locals out. Renaming or restructuring would touch logic, while rewrapping leaves tokens and evaluation order unchanged. Splitting one-line function bodies onto separate lines also matches the short-function style that the newer code appears to follow.

The places that need care are the ones where layout could suggest a change of meaning. In the nested conditional that sets lastEnd in StartCut, the rewrap has to keep the same association: a null pointer when a file is still to be read, otherwise the end of the data when the size is within kFirstPieceBytes, otherwise FindLastLineEnd. The lambda passed to cutter.Cut must keep the same captures, push into piece.lines the same way, and return the same condition. In MakeRoom, the early return gets its own line but stays under the same three-part condition. Moving `<utility>` after `<limits>` is harmless, since standard headers do not depend on each other's order here. The header and source signatures for CLoadJob and CutPiece both run past the limit, so both files change together.

No behaviour changes, so no new test is called for. The existing tests for cutting pieces and loading should still build and pass unchanged. The useful check is that a formatter run over these files now leaves them untouched, and that the compiled code is the same as before.